Two tests in the Lua library suite leave process-wide state behind when they finish: a registered C module "native.mod" and the environment variable KX_LUA_TEST_VALUE. Later tests, and reruns in the same process, can then behave differently depending on order. Each test should clean up after itself.

The loader test registers a C function under "native.mod" through kx_lua_register_cfunction and checks that require finds it. The map of registered C functions is process-wide, so the entry outlives the Lua state and the test fixture. Any later test that expects "native.mod" to be missing, or that registers it differently, would see stale state. The ProcessAndEnvironment test sets KX_LUA_TEST_VALUE and then checks os.getenv at level 4. It also never clears the variable, so it stays in the environment of the test process.

The simplest fix is to undo each change at the end of the test that makes it. Passing nullptr to kx_lua_register_cfunction probably unregisters the name, but I still need to confirm that the registration code treats a null function as removal. SetEnvironmentVariableW with nullptr deletes the variable. A shared fixture TearDown would be broader than needed, since only these two tests touch this state. The cleanup runs even after an earlier check fails, because EXPECT failures do not abort, so it holds up.